Each supported browser has its own hand-written check entry point (checkOrionExtension, checkFirefoxExtension, checkChromeExtension and so on), and tests must name both that function and the browser's key. Checks should instead be reached by browser key alone, and each table row should describe its own family consistently, so the two cannot drift apart.

Today the Orion fixture's run() passes both checkOrionExtension and the key "orion" to BrowserFixture::run, and check() takes the function pointer. Nothing ties the pointer to the key, so a row could be checked by the wrong function and the result would still be recorded under whatever key was passed. The supported-browsers table already carries a family for each row. I plan to have the check dispatch on that family, so callers pass only the key. Private-mode state also moves from per-browser booleans such as chromePrivateModeDisabled to a set of policies.

For this file, run() becomes BrowserFixture::run("orion") and the later-success test calls check("orion"). The assertions stay as they are: the recorded problem is still "?reason=privacy" after a passing run. The Gecko and Chromium tests change the same way. New table tests should check that each row's family agrees with its relay, store and process probe, and that each non-Safari check, run on an empty root, answers only under its own key.